The number and "WxDxH" size parsing used by the model-import command line and the model worker is written out twice, and the loop that gives each layer its material's texture file is copied into both catalogue import and worker preview drawing. Each piece should live in one shared place so they cannot drift apart.

Today the import-model command has ParseNumber and ParseSize, and the worker has ParseFloat and ParseSize. They do the same thing: from_chars must consume the whole word, and the result must be finite. Separately, ImportIntoUserCatalogue and DrawPreview each walk fitted.layers and give each layer the file of the last material whose layerName matches it. They index texturePaths or written by the material index without checking that list's length. I will declare the number parser, the size parser and the layer-file mapping next to ReadModelFile, since all three callers already use that module. Then I will delete the local copies and repoint every caller, including the "extents" reply parsing.

In the shared mapping, I will stop at whichever of the material list and the file list is shorter. A layer with no matching material gets "". Tests should cover these cases. "1x2x3" must parse. "1x2", "1xx3", "1x2x3 " and "inf" must fail. When two materials name one layer, the later one wins. A file list shorter than the material list must still give one entry per layer.